The update window's microcontroller-write button can send a command to the unit even while another run, such as a flash download, holds it. That command may be lost or may interfere with the run. The button should stay out of use while a run holds the unit. The window should also stop depending on the whole program object.

Today kdmupdate's Form2 holds a reference to Program. In microcontrollerWrite it fills link.CommandReport with the MicrocontrollerWrite code and a zero byte, then calls SendOutputReport itself. Nothing stops Command1 from firing while some other sequence holds the unit. The other windows are moving to kdm::ui::ProgramServices, which carries the link and a guard that knows which controls send. So this header should take ProgramServices instead of Program and store it as m_services. That lets the constructor register Command1 with m_services.guard.addSender. The sending itself should move to a shared startMicrocontrollerWrite, so the byte layout lives in one place rather than in each window.

Whoever builds Form2 has to pass the services object instead of Program, and that construction site still needs a look. A test should pin down three things. Command1 should be disabled while a run holds the guard. It should come back when the run ends. Clicking it should still send MicrocontrollerWrite and disable Command1 and Command2.